The codebase mixes British and American spellings. Identifiers and comments say "colour" and "centred" in some places, while other code uses American forms. Spelling should be American throughout, in names and in comments, so the code reads consistently and is easier to search. Behaviour must not change.

In this file, rgbValue takes an Rgb parameter named colour and packs its red, green and blue fields into a 24-bit value. A comment in drawModules says the QR symbol is "centred" when whole pixels per module are used. Neither affects behaviour. They only clash with the American spelling the project is moving to. The same sweep renames BmpHeader::colour and its coloursAt and colours fields, the OneBitPlane colours array, and twoColours in the stencil code. It also fixes comments and a test helper parameter. So this file only needs the parameter rename and the comment fix.

Renaming a local parameter is self-contained, because nothing outside the function sees it. The Rgb fields red, green and blue keep their names. I will rename only identifiers and comment words, and leave no aliases. I should grep the rest of the project for "colour" and "centre" to catch any stragglers. No new test is needed. The existing QR and BMP tests should still pass unchanged, which shows there is no functional difference.